The board is hard to use without a mouse or a sighted view of the picture. Tool bar buttons can't be reached with Tab. A screen reader learns nothing about the board or what a slide did. With a photo puzzle, nothing shows which piece belongs where. Keyboard and screen-reader users should be able to Tab from the tool bar to the board, point at and press a slot, and hear what changed. There should also be a "Show numbers" option in the Options menu that marks each photo piece with its number.

In the main window's constructor, the BoardArea client takes focus right after it is made, and every tool button is built with Qt::NoFocus. So Tab never lands on a button, and the board is the only focus target. The client is one painted widget. A screen reader sees nothing it can name or walk through. The arrow keys only move pieces next to the blank, and the board offers no way to point at any other slot.

I want a separate BoardCells object that stands for the board toward the keyboard and screen readers. I will lay it over the client, to the right of the tool bar, and make it the client's focus proxy. I will give the tool buttons Qt::TabFocus, not StrongFocus, so Tab reaches them but a click does not steal focus from the board. The order of creation matters. I install the board's accessibility and create the cells after BuildToolBar, so Tab runs from the buttons to the board. I move Client->setFocus() after the proxy is set, so focus ends up in the cells.

I will also add a checkable ShownumbersMenu item in Options, placed after Show thumbnail. Its click handler redraws the picture with numbers and tells the cells that the board changed.

Tests should check several things. Tab order goes from the tool buttons to the board. Clicking a button leaves focus on the board. Shift plus the arrow keys moves the cursor and stays within the grid. Space or Enter presses the slot under the cursor. When no game runs, that press offers a scramble, and only if a picture exists. Numbers never appear on stone tiles, and they appear only when the picture can be scaled.